Convolving a grid is slow near its edges: each edge cell resolves every out-of-bounds tap on its own, once per tap, under the chosen border mode. Edge cells should be computed faster. Results must stay exactly the same for every border mode. This includes kernels far wider than the grid, where any extra working memory would grow very large.

Right now the row loop computes each cell left of interiorBegin, and each cell from interiorEnd on, through BorderCell. That means every tap maps its column and row through the border mode separately. I plan to give each thread a buffer that holds one row's edge taps already resolved, sized as size times leftSpan plus rightSpan. The edge cells can then read that buffer like interior cells read the source. The buffer grows with the kernel width squared, so I cap it. Past the cap, the edge cells go back to resolving every tap themselves. A kernel that wide is dominated by its interior anyway, so the fallback costs little.

The existing wide-kernel tests probably all stay under the cap, which leaves the fallback untested. I want a case that must exceed it. A 1101 by 1101 random kernel on a 4 by 3 grid gives interiorBegin 4 and an interiorEnd clamped to 4. So all four columns are left edge cells, leftSpan is 1104, and the per-thread demand is 1101 times 1104. That is above 1 << 20. The test should compare the output against ReferenceConvolve, with centre 550, 550, for every mode.